Three test files each define their own small paint-counting helper, and the copies have drifted: one watches the window and its children, one only the children, one a single widget. I want one shared helper, so the paint tests count the same way.

In this live-view paint test, the anonymous namespace holds a PaintCounter. It installs an event filter on the window itself and on every child found by findChildren<QWidget*>. It bumps painted[objectName] on each QEvent::Paint and never swallows the event. A second test has a near copy that skips the window. The search-window test has a third kind that watches one widget and keeps a plain int, paints. Keeping three copies means a fix to one misses the others.

I will move a single PaintCounter into a header the tests include and delete the local class here. The shared version has to keep the widest behaviour: filter the window and its children, and keep the per-name painted map this file probably reads. For the single-widget case it also needs a Total(), so statusPaints.paints becomes statusPaints.Total(). Filtering the window in the test that skipped it only adds entries under the window's name, which its name-based checks probably ignore, but I still need to check that. The existing assertions should pass unchanged.